Tests for the message bar prove that a bar with an action stays by sleeping for a while and then checking its text. This is slow and gives no real evidence. The tests should instead ask the bar directly whether it will hide by itself, and get an answer at once.

Today the message bar test shows a bar with an Undo action, queues "After" behind it, and sleeps 100 ms with QTest::qWait. It then checks that the text is still "Medicine deleted". The medicine form test does the same with a 4300 ms wait. A fixed sleep only shows that the bar had not gone yet. It costs wall-clock time and depends on timing, and the same pattern of waits is being removed from other tests. What the test really means to pin down is that the bar is not on a timer at all. So I want MessageBars to report, through hidesByItself(), whether the current bar hides by itself, and the tests should check that.

In this test the plan is as follows. After the queued show, the text must still be the action bar's text, and hidesByItself() must be false. Clicking the action must fire the callback once and move on to "After". Once "After" is showing, hidesByItself() must turn true, because a plain message hides on its own. hidesByItself() is probably a new accessor on MessageBars and still needs adding there. Its answer has to follow whichever bar is current, not the first one shown. The form test's DeletingOffersUndo should use the same check in place of its long wait.